The italic pattern in Hand and the markup pattern in Fig each carry their own copy of the ICU compile-or-abort boilerplate. Any future change to how a broken pattern is reported, or to how patterns are compiled, has to be repeated in every copy. Pattern compilation should live in one shared place, while each call site keeps its current behaviour.

Right now Hand::italic() builds its pattern in a static lambda. The lambda sets up a UErrorCode and a UParseError and calls icu::RegexPattern::compile on the literal. If that fails, or returns null, it prints "italic pattern does not compile" with u_errorName and aborts. Fig::markup() does exactly the same, with "markup" in the message. The result is held in a static pointer that is never destroyed, because layouts may still run on other threads while the process exits. The only differences between the two copies are the pattern text and the name.

I'm moving this into a helper, regex::compile(pattern, name), in a new platform/Regex header. It returns the heap pointer and keeps the print-and-abort path. Each call site keeps its own function-local static, so the leak-on-exit behaviour and thread-safe one-time initialisation stay exactly where they are. The helper should not cache anything itself. I'll also check whether the <cstdio>/<cstdlib> includes are still needed at these call sites. A test should confirm that both patterns compile and still match, for example that *x* is italic but **x** is not, and that a bad pattern still aborts with a message naming it.